The answer judge trusts and doubts the wrong things around alike answers. Any read whose answer matches another read's and was read as the host came back from a hold gets doubted, so good answers after a hold are lost. Yet an entry read from a unit that leaves the entry index out can take a copy of another entry's answer, since nothing in it names the entry. The copy lag is not learned when the original was read after a hold. A request paid more answers than it had sends is not taken as a sign that the link copies. The judge should doubt where the bytes cannot tell answers apart, and trust answers merely read after a hold.

Today `doubt` has a blanket rule. If a read's answer is alike to another read's and it was not `timed`, meaning it was read as the host came back from a hold, it is doubted as "alike to another read's answer, and read after the host was held". That mixes up two things. The hold only means the time tells nothing. The real ambiguity is whether the bytes could belong to another read. For most answers the frame names what it answers. Only when `fitOf(r.id, bytes)` says the answer fits just by leaving the index out (`frame::Belongs::LeftOut`) can another entry's answer pass as this one's. I mean to drop the hold-based rule and doubt exactly that case: an alike answer that fits only with its entry left out. This is whether or not it was timed.

That new doubt must not swallow answers that can be settled. If the request was sent at least twice and this answer came no sooner after the last send than the link answers, it can be this request's own. Another copy alike to it must also sit among `held_`, not yet paid. The bound is `soonNs`, or `frame::AnswerClock::kGrainNs` when `soonNs` is still 0, so a tick is the least I assume. Together the two alike answers match two of its sends. Only when that holds do I let the answer through.

`copied` only raises `copyLagNs_` when both the copy and the latest alike answer were timed. That is too strict. An answer read as a held host came back came no later than it was read. So a timed copy measured against it gives a lag that is at most the true one. That is the least the lag can have been, and a short lag only makes the link wait longer. So I require only that the copy itself is timed.

In `pay` I add two things. First, an answer alike to one lately seen (`alike(bytes, 0, nowNs)`) may be the link's copy of that one. So, like a refusal or lost reads, it settles nothing before the one it pays. That needs `nowNs` passed to `pay`, so every call site in `judge` and the declaration change. Second, a request that is paid more answers than it had sends shows that the link copies. So `owe` stores `sends` from `sendNs.size()` when the debt is made, and `pay` counts `paidCount` and sets `copies_` once it exceeds that. The two new fields go in `Owed`. I also stop treating a refusal by itself as keeping the owed answer possible (`maybe`). The refusal still keeps `olderMayCome`, and the rest of that branch needs a look to be sure it does what I want for refusals.

Edge cases: `soonNs` of 0 before the link's timing is known, which the tick fallback covers. Requests with a single send never get the two-sends escape. A full `held_` of four entries may lack the matching copy, which leaves the answer doubted, the cautious side. The `ended` loop only needs rewrapping.

The test harness has to agree with the judge on what a shown copy is. Its `shown` should treat a read within a tick after a counted hold like a held read, through a helper for reading in time. From a unit that leaves the index out, a copy of an entry answer should not count as shown while an earlier entry read's answer was lost. The header's list of what no link can tell needs the same wording. Tests should cover several things. An alike, untimed answer that names its request is now taken. An index-left-out entry answer alike to another's is doubted unless two sends and a held twin settle it. The copy lag is learned from an untimed original. Surplus payments mark the link as copying.